The comment describing the client connection class sits above the file-descriptor helper instead of above the class it documents. It also has one overlong line that breaks the file's wrapping. Readers are misled about which class it explains. The comment should sit directly above that class and be wrapped consistently.

Right now the block comment that explains a client connection sits above FileDescriptor, directly before FileDescriptor's own one-line comment, "An open file, closed with the object." That comment covers reading requests, streaming ranges a block at a time, staying alive through pending operations, needing a strand executor, the memory bound with kMaxUnframedBytes, and the logging. A reader therefore sees two stacked comments over the wrong class, and Session has nothing above it. Probably FileDescriptor was inserted between them at some point. The second line of the comment also runs far past the width the rest of the file keeps.

The fix is to move the paragraph so it sits directly above Session and to rewrap it to the usual width, keeping every word. I am not rewording it: the claims about memory and strands should stay exactly as they are. I am also leaving FileDescriptor's own comment in place. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other files probably need the same rewrapping of long comment and code lines.